The star calculation code lives outside the calc directory, and the types it works on are declared in the input-layout header, which is Qt-based. These are the surface-magnitude source, the distance source and the per-star input texts. The calculation should sit with the other calc code and own its input types, so that it can be used without the table-reading layer. Column mapping and parsing behaviour must stay as they are.

Today this header declares SurfaceSource (surface magnitude, temperature or B-V), DistanceSource (parsecs or parallax) and the StarInput struct of trimmed strings. It does this next to StarLayout, the column-name constants and the Qt-based parsing declarations. These types describe what the calculation consumes, not how a CSV is laid out. The calculation probably pulls this header in just to get them, which ties calc code to QHash/QString. I will move star_calculation.h and its source under calc/ and define the two enums and StarInput there, keeping their names, enumerators and std::uint8_t underlying type. This header then includes "calc/star_calculation.h", so StarLayout's defaults and the columnOf overloads keep compiling unchanged.

I could have had the calc code include this layout header. That would drag Qt into calc. A separate tiny header just for the types would also work, but it adds a file for no real gain, since the calculation is the only owner. Every other includer of "star_calculation.h" needs its path updated to "calc/star_calculation.h". The build files also probably need the moved source listed. I still need to check whether this header keeps any direct use of <cstdint> or <string>. The tests should pin down that columnOf still maps each source to the same column and that layout parsing picks the same sources. Both should hold because the types themselves are unchanged.